When the serial port is opened, DTR and RTS stay raised until the line settings are applied later. An adapter that keys its transmitter from RTS therefore drives the bus during that window. Those lines should drop as soon as the port opens, so the adapter transmits no longer than the open itself takes.

At the moment LinuxSerialDevice::open opens the path, checks isatty, takes the exclusive lock and creates the waits. It does nothing to the modem lines. Opening a tty raises both DTR and RTS, and so does moving its speed away from 0 baud. clearModemLines exists to lower them, but it probably only runs once the termios settings are applied, and that may be much later. Until then, an RTS-keyed RS-485 adapter holds the bus.

I'll call clearModemLines immediately after the fd is valid, before isatty and locking, so the window is as short as it can be. Calling it only after isatty or the lock would leave RTS high across that work. Failure returns SettingsRejected. A pseudo-terminal refuses TIOCMBIC, but clearModemLines already treats that as harmless and still returns true, so the later isatty check still reports NotSerial for other files as before. That last point depends on how clearModemLines handles the refusal for non-ttys, and I need to verify it. I'll also update the comment on clearModemLines to say that the open raises both lines. The later call after the speed change must stay.

A test should open a pty and confirm the open still succeeds. It should also confirm that a regular file still yields NotSerial rather than SettingsRejected.